The MIDI player wakes up once every timer period for as long as a song plays, about a thousand times a second, even when nothing is due for long stretches. That wastes CPU and power. I want it to wake only when the next event is due, while keeping the song's timing exactly what it is now, with no drift over a long song. Separately, opening and stopping a software synthesizer pauses after every instrument change and reset as if it were a hardware port. A software synth should take those changes at once, so it opens and stops without delay.

Today StartSong arms a periodic multimedia timer of m_timerPeriod, and every TimerTick takes Step(), runs AdvanceTracks over all tracks, adds the step to m_position, and restarts the song when no track is live. So the song's timing is defined as a count-down of Step() per period. The cost comes from that definition being carried out literally: a wake-up every period whether or not any track will send. Separately, OpenOutput sleeps kProgramChangeSettle after each of the per-channel program changes, and FinishStop sleeps kResetSettle after the reset, whatever the device is.

I can't simply stretch the periodic interval, because that changes the step arithmetic and the timing. I also can't convert ticks to milliseconds with a division, because the float rounding would differ from what repeated subtraction of the step produces. So I keep periods as the unit of truth. I record m_songStart from timeGetTime and m_periodsPlayed. When the player wakes, it plays every period due since the start, each exactly as a one-period tick would. Then it works out how many periods remain until some track sends, and arms a one-shot timer for that period. The delay is measured from the song's start, not from now, so lateness never accumulates. If the moment has already passed, the delay is 1. To find the next event I repeat the same step-by-step subtraction on each track's ticksToNext, so the answer matches what ticking would have done. A track whose delta-time is still unread (deltaPending zero) needs the next period. A very slow tempo could make the count run for ever, so I cap the sleep at kLongestSleep periods. Waking at the cap and finding nothing to do is harmless.

Some edge cases need care. If the next event is already due by the time I have computed it, TimerTick must loop and play it rather than arm a timer for the past. When a track set ends the song, RestartFromTimer runs and TimerTick returns at once. Nothing else may rearm the timer after that. A tempo change alters Step(), but it is itself an event, so the player is awake when it happens and recomputes from then on. Each one-shot gets a fresh id stored in m_timerId, so the existing stale-tick check still rejects callbacks from a stopped timer. I still need to check how MarkStopped kills the timer, since a one-shot that has already fired is no longer there to kill.

For the pauses, ChooseOutputDevice already reads the device caps. I note whether wTechnology is MOD_SWSYNTH and route both sleeps through one helper that skips them for a software synth. The MIDI mapper keeps the pauses, since it may lead to hardware.

Elsewhere, the header needs the new members, and its top comment should describe the sleeping player. The headless multimedia backend must support TIME_ONESHOT, both hand-driven and on its own thread, and it must let a test set the MIDI technology.

Tests should pin down several things. A one-shot fires exactly once at its due time and can't be killed afterwards. A software synth opens with all sixteen program changes at the same virtual instant, and closes in the same moment it stops. The existing sequencer timing tests must pass unchanged, which shows the catch-up reproduces per-period ticking. A benchmark on the real clock should measure how late events arrive, aiming for a p99 within 1 ms. The per-period cost benchmark should stay allocation-free apart from the wake-ups.